The price list windows (domestic pricing and the others) cannot be closed while their table load is running, because the close is silently refused. A slow or hung load traps the user in the window. The window should offer a visible way to cancel the wait and close.

Right now PriceListWindow overrides done() and returns early whenever m_loading.running(). Any close request, whether Escape, the title bar or an accept, is dropped for as long as the load runs. The user sees no feedback and has no way out if the remote pull stalls. That guard is the cause of the problem, so I'm removing the override and letting QDialog::done run as normal.

I don't want to just drop the guard and leave it at that. The load still needs a deliberate way to end. So I'm putting the shared LongWaitCancel widget into the layout, right-aligned below the directory label, with Ends::AnyWait. This matches what I'm doing in the other dialogs, such as fhobiccall, frmprintjobs and frmLogin, and it keeps one consistent Cancel affordance across them instead of a separate guard in each window. Whether closing mid-load is fully safe depends on how LongWaitCancel and the wait machinery end a running wait. I still need to check that. A test should confirm that the Cancel appears during a load and that closing the dialog while loading now goes through.